The Homebrew install folders (/opt/homebrew/bin and /usr/local/bin) and the `/bin/zsh -lc` login-shell invocation are written out by hand in many places: the setup remediation runner, fixes, installers, probes and the agent environment doc. Each copy can drift, and the choice of shell or Homebrew folder order can change in one place but not the others. The same behaviour should live in one place and be used everywhere.

In the setup remediation runner, `loginShellStep` streams `/bin/zsh` with `-lc` and the step's command line, and `isCommandAvailable` first checks for the tool under `/opt/homebrew/bin/` or `/usr/local/bin/` before falling back to a login-shell `command -v` with the name single-quoted. Other files repeat the same pieces: a loop over the two brew paths in `repairHomebrewPath` and `addShellEnvironment`, the two-path check in `AgentEnvDoc::inHomebrewPrefix`, and `/bin/zsh -lc` in the GitHub sign-in fix, the login-shell check helper and the probes. The duplication is the problem. I move the Homebrew lookup and the login-shell launch into two small service headers, and every site uses them.

Here I call `homebrewTool(*fs, name)`, which I read as truthy when the tool exists in a Homebrew folder. I call `streamInLoginShell(*process, commandLine, handle)`, so the cancellation handle still goes through. The checking order must stay the same: /opt/homebrew before /usr/local. A stop request must still return false before the shell is launched. Tests should check that a tool in either folder counts as found without a shell being spawned, that the fallback runs the same `-lc` command with the name single-quoted, and that canceling still reaches the child.